Switching a device's profiling on or off is done by hand in several places, each setting the profile block's on flag and marking the run plan stale. The per-cycle checks are moving to a flag on the device instance, so every toggle must keep that flag, the block and the run plan in step.

Today start_profiling sets block.on to 1 and raises cur_state->run_plan_stale, and end_profiling clears device_profiler_block(cur_device).on and raises the same flag. Once after_cycle and run_device_cycle test inst->profiled rather than st->profile.on, any place that still writes only block.on would leave the instance mirror stale. Profiling would then stay silently on or off in the hot loop. So I route both toggles through set_device_profiled, which writes the block flag and the mirror and marks the plan stale in one place. I do not keep setting each field inline, because that invites the same drift at every call site. profiler_restore_state gets the same treatment.

Ordering matters. In start_profiling, block = {} wipes on first, and the switch has to come after that reset. In end_profiling, the report still reads previous_cycles before profiling is switched off. The helper returns early for an out-of-range device or a null instance or state. cur_device should be valid here, but that probably wants a look. A test should check that after start, the instance flag and block.on are both 1 and the plan is stale. After end, both should be 0.